The SAS export writes control characters in string values as blanks in the fixed-format data file, but the generated program and the export's warning both ignore this. A value made only of blanks and control characters, such as a tab or "\r\n", is read by SAS as the blank, yet no warning names it. The comparison that looks for valid texts SAS would take as a string missing value also matches on the raw text, not the written text. Users therefore lose values to missing silently. The SAS program and the warning should both work from the data as the file holds it.

At present `SasReadsAsBlank` returns true only for a non-empty text made entirely of spaces. It checks the first and last byte first, then compares the text against a 256-byte block of blanks. `ComparedKey` ignores its scratch string and passes the raw text to `Compared`, which strips the surrounding blanks. `MissingStatements` builds its keys and its quoted IF statements with `Compared` on the raw missing value. The data file does not hold that raw text: control characters are written as blanks. So a text such as "\t" reaches SAS as a blank and is never reported. A missing value with a tab, or a valid value that differs from one only by a control character, is compared as the study holds it and not as SAS will see it.

The fix is to judge every text the way the data file holds it. For the missing-value side, `ComparedKey` should use a new `WithoutControls` overload that takes a scratch string. It returns a view of the original when there is nothing to replace, so the usual case costs no copy. `MissingStatements` should build its keys through `ComparedKey` as well. Then the quoted IF values match the written data, and so do the keys passed on for the taken-as-missing check. I could simply widen the boolean to accept controls, but the fixed-format writer needs to tell the cases apart. It should keep counting plain blank texts by length with `NoteBlanks`, and record texts with control characters by their actual text, so the warning names them as the study holds them. A three-way result (Value, Blanks, BlanksAndControls) covers this. The header declaration and its comment change with it.

For the scan, the fast exit has to treat any byte up to and including ' ' as a possible start or end, compared as unsigned char so UTF-8 lead bytes count as values. The block comparison stays the fast path for pure blanks. When a block first differs, I only need to check the rest of the text, from the start of that block, byte by byte for blanks and controls. An empty text stays a Value.

The test should cover the empty text, a single blank, and 600 blanks. It should cover a tab, "\r\n", and a control inside a short text. It should cover controls at the start, middle and last byte of a 600-byte text, so positions beyond the first 256-byte block are exercised. It should also cover texts that contain a letter, a UTF-8 multibyte character past a control, or a control beside a non-blank, which must all stay Values. The SPSS command file probably needs the same written-form treatment for its missing-value keys and category values, so it stays consistent with SAS.